When restoring a chunked file with "delete chunks after restore" turned on, the chunks are deleted as soon as they have all been read, before the restored file is actually put in place. If that last step fails, for example because the rename runs out of space, the user ends up with no restored file and no chunks. Chunks should be removed only once the restored file is really in place.

Today `RestoreInto` gathers the name of each chunk that passes its checksum. At the end of its loop, if `fDeleteChunksAfterwards` is set, it deletes all of them. `RestoreAllChunks` calls it, and only afterwards sets the date and finishes with `replaced->Commit()` or `made->Publish()`. In the zip case, the archive is also extracted after `RestoreInto` returns. So a failed commit or publish, or a failed extraction, comes after the chunks are already gone. The fix is to move the deletion out of `RestoreInto` into a separate step that `RestoreAllChunks` calls only after the commit or publish succeeds. `RestoreInto` then just reports the chunks it read. Because time passes between reading a chunk and deleting it, I want the deletion to remove a name only while it still refers to the same file. So I record each chunk's device and inode through `fstat` on its open handle, and delete through what is probably an existing identity-checked helper, `ZADeleteFileAs`, which still needs a look. The header needs the record struct and `<vector>`.

The test makes a restore fail at the last step. A file-seam hook returns `ENOSPC` for a rename ending in "/d.bin". The overwrite of an existing "old" target is confirmed by answering "Yes". I expect `RestoreAllChunks` to return false, d.bin to still read "old", and all five chunks to remain. I also restore the previous hook so the normal round trip that follows is unaffected.